A design has no way to tell whether it differs from the file it was last saved to or read from, so nothing can warn about unsaved work. The design should know its file and report "changed" correctly, including after undo, redo and fresh edits.

Both RecordPlacement and MakeChange apply the change, push it onto history.done and clear history.undone. Once the design remembers where it was saved, probably as a position in the done history, this clearing is a trap. Say I save, undo twice and then make a new edit. The saved position pointed into the undone branch, which is now gone. Later edits can bring done back to the same length, and a plain length comparison would then call a different design unchanged. So before the push and the clear, I call ForgetUndoneSave with design.saved and the current done size. That size is the point where history branches, and a save beyond it can no longer be reached. A save at or below that point is still reachable by undo and has to stay.

Doing this at the two places where new history is recorded is simpler than checking past branches later. Design also needs a SavedState member. Saving, loading, undo and redo probably still need a look so they set and compare it. A test should save, undo, make a new change, then undo or redo back to the saved length and still see "changed". It should also check that a save at or below the current position still reads as unchanged after a matching undo.